Every thread that matches a regex by machine code keeps a machine-code stack that may grow to 64 MiB, and keeps it for the thread's whole life. A recursion that never advances, such as "(?R)" or "a|(?R)", runs until that whole stack is full before the interpreter takes over and stops it. Such patterns should fail quickly and cheaply, and each thread should hold only a small stack. Texts that truly need deep recursion must still be matched by machine code.

Today the thread-local holder in ThreadJitStack creates one PCRE2 JIT stack capped at JitStackMax, 64 MiB, so that a repeat over a million characters fits. Only touched pages are used, but a recursion that stands still keeps touching pages until the cap is reached. It then falls back to the interpreter, which stops it at its limits. So "(?R)" fills up to 64 MiB on each thread, and that memory stays with the thread afterwards. A smaller cap alone would send long texts to the interpreter. Deep repeats do grow with the length of the text, but a still recursion does not. So I size the stack by the text. Each thread keeps a small stack of 1 MiB, exposed as ThreadStackBytes so tests can refer to it. A text that outgrows it is tried again on a stack made for that text: about 64 bytes per character, never below the thread's size, and capped at 64 MiB. That stack is freed at EndText so no thread keeps a large one. Only when even that fails does the text go to the interpreter.

The header comment must describe this. It also needs a LastStackLimit() accessor, reset in BeginText, that reports the largest stack the last text was given. The tests should pin down three things. First, that "(?R)" and "a|(?R)" fail with only ThreadStackBytes on every text, the empty text included, on the first thread and on another thread. Second, that a 32,000-character repeat stays on machine code with a limit above ThreadStackBytes and at most 64 bytes per character. Third, that the next short text is back on the small stack.